The benchmark ratio reporter names its private member `times_`, in trailing-underscore style. That differs from the prefixed member naming convention that the rest of the codebase probably follows. Bring the member name into line with that convention so the file reads like its neighbours. The reporter's behaviour must not change.

`RatioReporter` extends `benchmark::ConsoleReporter`. It collects one CPU time per benchmark into a private `std::map<std::string, double>` called `times_`. Per-iteration runs are keyed by `benchmark_name()`, and median aggregates are keyed by `run_name.str()`. `Finalize` then walks every entry whose name begins with "baseline/". It looks up the same name without that prefix and, when the baseline time is positive, prints a ratio line. The only problem is the member's name. It uses the trailing-underscore style, and the project probably prefixes members with `F`, so I am renaming it to `FTimes`.

This is a pure rename. I will change the declaration and every use of it: the two insertions in the reporting loop, the range-for in `Finalize`, and the `find` and `end` comparisons. Nothing else moves. The key choice, the `time > 0` guard and the printf format all stay as they are. The member is private, so nothing outside the class should refer to it. A build plus one existing benchmark run showing the same ratio lines is enough to confirm it.